Trace lines from a printer job are only available after the job ends, when the collected log is read back. A caller watching several printers at once wants to see each trace line as it is written, so progress and problems show up live rather than only after the job.

Right now TTraceLog only appends each line to Lines when tracing is on, and nothing outside can see a line until the log is read after the job. I want an optional callback, held in the log itself, that sees every line at the moment TraceLine accepts it. It gets a const reference before the line is moved into Lines, and it is skipped when tracing is off, so it sees exactly what gets stored. The callback runs on the worker thread that adds the line, so the type's comment has to require that it is safe to call from every worker that shares it and that it does not throw. A std::function that is empty means no observer.

Setting the observer is not locked inside the log, so it is only valid while no line is being added. TCommThread::SetTraceObserver provides that guarantee by taking the mutex and refusing when a job is running or pending. Probably the rack settings' per-printer TraceObserver gets wrapped per index and passed down. Clear() keeps the observer, so it carries over to later jobs. Tests should check four things: the observer sees lines in order and matching Lines, it sees nothing when tracing is disabled, an empty observer behaves as before, and the setter is refused during a job.